The `corvox record` command can only save WAV files. `--format` accepts only "wav", so anyone who wants a compressed, widely playable file has to convert the recording afterwards with another tool. Please let the command record straight to MP3 with `--format mp3`, using the user's existing MP3 encoder settings. The usage text and the error for an unknown format should list the new choice. The finished file should be plain MP3 audio, not MP3 inside a WAV container. It should be checked before the command reports success, and it should not be lost if saving fails.

Today `FormatFromName` maps only "wav" to `kFormatWav`, and the usage and error strings say so. After recording, `RunRecordCommand` moves the temporary file `corvox_temp.audio` to the output with `SaveRecording`. If that fails, it renames the temporary file to a `corvox_unsaved_<time>` name in the same folder. Then `CheckRecording` validates the output: it reads the RIFF layout with `ReadWaveFileLayout` and requires the declared data size to match the actual one and `nAvgBytesPerSec` to be nonzero. Everything assumes the file on disk is a WAV file.

On the recorder side, the plan is for `kFormatMp3` to share the WAV chain and swap only the compressor for an MP3 encoder that gets the stored MP3 settings. The writer stays the WAV destination filter, so the temporary file comes out as MPEG frames wrapped in WAV. I could write a separate raw-MPEG sink instead, but reusing the proven WAV writer keeps the graph identical. In that case the command has to unwrap the file. I'll run `CWavMpegExtractor` from the temporary file into a second temporary file, `corvox_temp.mp3`, and save that one. Like the first temporary file, it gets deleted when the command starts, so stale output can't leak into a new recording.

The failure paths need care. If extraction fails, I set `moveError` to a short explanation, skip `SaveRecording`, and keep the WAV-wrapped temporary file. Its kept name must then end in ".wav", not the MP3 extension, because it is still a WAV container. If extraction succeeds but saving fails, the extracted file gets the normal extension for the format. In both cases the message should name whichever file actually survived, so I use a single `recording` reference for the move and for the fallback path in the message. After a successful MP3 save I delete the WAV-wrapped temporary file, since nothing else needs it.

`CheckRecording` needs the format as a parameter, because an MP3 has no RIFF header to compare against. For MP3 I'll call `ReadMpegAudioStream` and require the file to be MPEG audio frames from its first byte to its last. The duration comes from `summary.Seconds()`. I'm also moving the "cannot be opened" check to the top, so both branches share it and the WAV branch can report `GetErrorInfo()` directly.

Some things remain to confirm. I need to see what `ExtensionForFormat` returns for `kFormatMp3`. `NextOutputFileName(settings)` may need to respect the chosen format when no `--output` is given. `kFormatMp3` must exist alongside `kFormatWav`. I also don't know whether the extractor reports failure cleanly on an empty recording, for example when zero seconds are captured. The recorder's `Build` needs `kFormatMp3` routed into `BuildWavChain`, which is covered by the Recorder change.

Tests should cover these points. `--format mp3` parses, and an unknown format lists "wav, mp3". An MP3 run produces a file that starts with an MPEG frame sync, not with "RIFF", and no temporary files are left behind. `CheckRecording` rejects an MP3 with trailing garbage and accepts a clean one with a sensible duration. A forced extraction failure leaves a `.wav` unsaved file, and a forced save failure leaves an unsaved file with the MP3 extension. In both cases the path printed in the error message is the file that actually exists.